The solver can now solve four new composed solids: a cylinder with a cone on top, a cylinder with a hemisphere on top, a square prism with a pyramid on top, and a hollow cylinder. Their solutions come out with no figure, because no drawer is registered for them. The double cone already gets a picture. Each of the four should get one too, drawn from the givens, with the measures in their true proportions. Small measures should stay visible next to large ones. A body whose measures are unknown or impossible, such as a hole as wide as the cylinder or wider, should simply have no figure.

Today the figure code looks up a drawer by the name in the solid's registration row, using the figureDrawers table. The table ends with "double cone". The double cone's drawer reads the row's proportions names, takes the measures from the Shown, passes them through Proportions::atLeast so that no length is drawn too short against the largest one, and hands the results to a scene builder. The four new solids are now listed among the composed bodies and have scene builders declared: cylinderWithConeScene, cylinderWithHemisphereScene, hollowCylinderScene and prismWithPyramidScene. Nothing connects the rows to those builders yet, so these solids have no figure.

Three of the bodies share a shape. The first measure runs across the body: the cylinder's radius, or the prism's base edge. The other one or two run along the axis: the cylinder or prism height, plus the cone or pyramid height where there is one. I want one helper, bodySize, instead of three near-copies. It takes a flag, `across`, that says whether the first measure is already a full width (an edge) or a radius that has to be doubled. It compares that width with the summed axial length to find the largest, scales each measure with atLeast against it, and halves the radius back afterwards. I think halving back is right, because atLeast should judge the radius by the width it actually takes on the page. Where the third proportion name is empty, as with the hemisphere, it counts as zero and gets no atLeast entry. The helper returns std::optional<std::array<double,3>>, which needs <array>. It gives nullopt when any needed measure is not positive, and the drawer then returns an empty Scene, the same as the others do.

The hollow cylinder doesn't fit this shape, so it gets its own drawer. It needs R, r and h to be positive, and it also rejects r ≥ R, since such a body has no wall to draw. Only R and h go through atLeast. The inner radius is scaled by the outer one's factor, r·R_drawn/R, so that the wall thickness looks right. If r were stretched on its own, a thin wall could come out wrong or even turn inside out.

All four rows have to use exactly the names that the figureDrawers entries use: "cylinder with cone", "cylinder with hemisphere", "hollow cylinder" and "prism with pyramid". I still need to check that the proportions tuples in the tables give the order these drawers assume: radius or edge first, then lengths along the axis. For the hollow cylinder that order is {"R","r","h"}, and the hemisphere row needs an empty third name.

Tests should check that each of the four solids resolves to a drawer and yields a non-empty scene for valid givens. They should check that a missing or non-positive measure yields an empty scene. For the hollow cylinder, an r equal to R should give no figure. Another test should pin down that a very short cone height next to a large radius is still drawn with visible length, and that the drawn inner-to-outer radius ratio matches the givens.